The chess position code still leans on the old combined board-data header and the TextDiagram helper, even though the board-data types are being split into an abstract M x N interface and a fixed-size implementation. Rendering, counting possible squares, empty-square checks and rotation are all reached through the abstract reference in ways the new split probably no longer supports, so the chess position does not fit the restructured board code. The position should keep producing the same board strings, font diagrams, plugin FEN text, rotation and ghost checks as before, on top of the new board-data layout.

Right now ChessPosition does all board-level work through getBoardData(), which hands back an MxnBoardData<Square>&. It counts possible squares, checks for empty squares, rotates and builds the plugin FEN string by calling members on that reference. For text output it goes through TextDiagram: toBoardString calls TextDiagram::toText, and the three toFontDiagram overloads call TextDiagram::toFontDiagram with the board, the settings, one or two reference boards and a TextDiagram::REMOVED_SQUARES or ADDED_SQUARES mode. The header still includes the old BoardData header.

The board data is being split. The abstract MxnBoardData holds what any M x N board shares, and FixMxnBoardData is the concrete, fixed-size storage that FixChessPosition<M, N> owns as boardData_. Counting, empty-square checks and rotation probably belong to the concrete type now, so I stop calling them through the abstract reference. ChessPosition gets protected pure virtual hooks countPossibleSquares, hasEmptySquare and rotateBoard. FixChessPosition implements them by forwarding to boardData_. The getPossibleElementCount, isGoodGhost and rotate functions then call those hooks. rotate still clears en passant and re-derives castling from the rooks afterwards. The plugin FEN string comes from a free games::toPluginFenString over the board, and the text helpers are reached through TempPositionTexts in place of TextDiagram.

For diagrams I call toBoardString and toFontDiagram directly on the board data. The old REMOVED_SQUARES/ADDED_SQUARES modes map to a bool: false on the reference-plus-second-reference path when the second reference is null, true for the single-reference overload. I need to keep that mapping exact. Swapping it would quietly mark removed squares as added. The two-reference path passes both reference boards. The no-reference overload passes only the settings. The ChessPosition type-check messages stay as they are.

Other code has to move with this. FixChessPosition now builds boardData_ straight from the core, via a boardCore helper that dynamic_casts to a MxnGameCore<Square> reference. It then reads the text with readPositionText instead of parsing inside the board-data constructor. checkLayout returns a reference, and checkChessLayout is declared before the template that uses it. An explicit extern template for the 8 x 8 case is added. The core's getWidth and getHeight move behind getLayout(), so ChessStartPosition, EnPassantFile and CastlingAvailability change to match. The bare WHITE/BLACK/NEUTRAL names there probably need base/Colors.h included where it is missing. Any other caller of the removed board-data members or of TextDiagram still needs a look.

Tests should pin down that the old and new outputs match. That covers toBoardString, the three toFontDiagram overloads (including the null second reference), toPluginFenString, and getPossibleElementCount on a partly unknown position. isGoodGhost should be checked with and without an empty square, and rotate should clear en passant and leave castling unknown. Building a position from a FEN must still honour fenType and ignoreExtraFenFields, and a wrong-sized core must still throw "FixChessPosition constructor : layout mismatch!".